Every subcommand that parses options (check, the printing commands completions and man, the convert commands, and pack) repeats the same getopt_long setup by hand. Each one builds the command's getopt table, clears opterr, resets optind to 1, then runs an open-coded loop that breaks on -1. Having the same boilerplate in several places makes it easy for a new or edited command to forget a reset. The goal is one shared way to read a command's options, so each command only says what to do with each option. Behaviour must stay exactly the same.

Today each command's runner calls parser_table for its command_id and sets opterr = 0 so getopt stays silent and the caller reports errors. It sets optind = 1 so a fresh scan starts at argv[1], since argv[0] is the command. It then loops on getopt_long with the table's short_options string and long_options array until it returns -1. The only thing that differs between commands is the command_id and the body of the switch. check passes command_id::check, pack passes command_id::pack, and run_printing_command and run_convert pass the command they receive.

I want a small class that stores the getopt_table, argc and argv and does the opterr/optind reset in its constructor. A next() method forwards to getopt_long. The call sites then shrink to a plain for loop over next() until -1. I'm choosing a class over a callback-taking helper because the existing switch bodies can stay as they are. They still read optarg and can return early, as the 'h' case in run_printing_command does, and a lambda would make those returns awkward. The table has to be owned by the object. getopt_long takes pointers into short_options and long_options, so a temporary would leave them dangling.

The reset happens once, at construction, just as it did before each loop, so the behaviour is unchanged. The class is declared next to getopt_table and parser_table, and pack's runner switches over as well. Tests should check that options parse the same as before: option ids, optarg values, and silent handling of unknown options. They should also cover running two commands in one process, which relies on optind being reset.